The agent only answers a bare `--version` without a display. Running `TavorixAgent --help` on a headless machine, such as in a package check or over ssh, fails because it needs a window system. The help text, including the settings file path, should print without any display.

Right now `main` special-cases only `argc == 2` with `--version`, printing through `std::cout` before a `QApplication` exists. Everything else, `--help` included, goes through `QApplication`, which needs a platform plugin and dies headless. Adding another strcmp for `--help` would mean duplicating the description text, and the settings path comes from `QApplication::applicationDirPath()`, which needs the application first. So I'll put the option description into a shared helper. A throwaway `QCoreApplication` can parse the arguments and call `showHelp`/`showVersion`, both of which exit. If parsing fails, or neither option is set, it returns and the `QApplication` does its own processing. That keeps `-platform` and other Qt options working. For the settings file folder I'll use `/proc/self/exe`, falling back to `argv[0]`.

The test runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It expects exit code 0 and stdout containing "Settings file: " and "--version".